Every Yes/No question the app asks defaults to No. That is right for "Delete feed?", but for "Save config changes?" pressing Enter throws away the user's edits. Such questions should default to Yes, while Escape still answers No. Tests need to be able to tell which default each question was asked with.

The dialogs interface has only AskYesNo, and the message-box implementation always sets No as the default button. A question whose Yes keeps the user's work is therefore answered No by Enter. I am adding AskYesNoDefaultYes to the interface, with a base implementation that falls back to AskYesNo. The message-box version shares one helper that takes the default button and always makes No the escape button. The feeds window's save question then switches to the new call.

The scripted test dialogs class needs an override. If it only inherited the fallback, tests could not tell the two kinds of question apart. My override records the question in a new defaultYes list and then delegates to AskYesNo. That way the same answers queue and the same questions list still apply, and existing scripts keep working unchanged. Tests can then check that the delete prompt leaves defaultYes empty and that the save prompts match the questions list exactly.